The radiation-domain check (minimum ka) judges a horn by the radius of the last staircase section, not by the band's real aperture radius. That radius can differ from the wall's true mouth, so a horn may be wrongly accepted or rejected. The check should use the wall's true aperture radius wherever it is known.

Today `check_radiation_domain` gets `wave.aperture.radius` in three places: `figures`, `modal_pattern` and `ModalEngine::evaluate`. That value is the radius of the last guide in the staircase. A `Band` knows its wall's own `aperture_radius()`, and the staircase's last step probably does not sit exactly on it. Near the ka threshold, the verdict then comes from the discretisation and not from the horn itself. I don't want to change `aperture` itself, because the modes and the reflections belong to that last guide. So I give `HornWave` a `mouth_radius` that defaults to 0, meaning "unknown". I add a `radiating_radius()` that falls back to `aperture.radius` when `mouth_radius` is 0. Waves built without a `Band` keep their current behaviour.

`Band::wave` fills in `mouth_radius`, and all three callers switch to `radiating_radius()`. The error message's ka goes to four significant digits, because the two radii may differ only slightly near the limit. A test should build a band whose staircase radius and wall radius fall on opposite sides of min_ka. It should check that the verdict follows the wall radius, and that a bare wave still falls back to the guide radius.